A level made by a player and dropped into the own-levels folder can only speak through the campaign's string table or its file name. Its list entry, the briefing and the opening message take no account of the player's language. A level author who writes a name and a message for each language should have them used everywhere the level shows up. The own-levels list, the briefing title and the start message should appear in the player's language. When the level lacks that language, English should be used. A level with no texts should keep being listed under its file name.

At the moment the game screen builds the briefing title from the key level_name_ with the episode and level number. The level message comes from a matching level_message_ key in the string table. An own level therefore shows whatever campaign level it copies, or nothing that fits. The level format now keeps per-language texts, and TextIn falls back to English. The game needs to consult those texts first: LevelName takes the own name when it isn't empty, and ShowLevelMessage shows the own message, or goes straight to the start prompt when that message is empty. ListOwnLevels needs a language argument so the list can use the same name.

I want a test in the own-levels suite that goes from end to end rather than testing the pieces separately. The format test already covers parsing and fallback. What is missing is the path a player takes: listing, opening the dialog, picking a row, playing, and reading the briefing and the message.

The test copies a shipped level and inserts English and German text elements just before the closing level tag. It writes that as ford.xml next to an unmodified copy. Called with "de", ListOwnLevels should return the German name for ford and "plain" for the copy with no texts. Asking for "pl" should fall back to the English name.

Then I set the profile's language to index 2, which I take to be German, since the rest of the test expects the German strings. I open the own-levels dialog through command 19 and check that the list's first row contains the German name. I click that row and then Play. In ModeGame, the briefing's name text (1014) should read the German name. Command 1011 should bring up a visible message dialog whose body (1021) holds the German message.

The non-ASCII characters guard against a broken UTF-8 to UTF-16 conversion. One edge case is that row ordering places ford before plain; I rely on that and should check the sort rule is by file. The frame counts follow the existing tests in this suite.